The test suites each carry their own copy of the small helpers that hand-write DER elements (tag, length, content) and join byte pieces. The copies have drifted: some encode only up to a two-octet long-form length, one has a workaround for a g++ warning, and one calls it Der instead of Tlv. I want a single shared set of these helpers that every test suite uses, so DER written by hand is built the same way everywhere.

Right now this SM ASN.1 test header defines inline Tlv, Cat and Seq in smx::test. Its Tlv writes the length in shortest form for any size, building as many length octets as needed. The smkernel codec test source has its own Tlv and Cat, sized once and filled by std::copy to dodge a false -Warray-bounds from g++ 12 at -O3 on vector::insert. The envelope test and the signed-attributes test (which names it Der) each have file-local copies whose lengths stop at the 0x82 form.

I'll move the writer into one shared test-support header in smx::test and include it here, removing the local definitions. In the smkernel files I'll pull the shared functions in with using-declarations for smx::test::Tlv and smx::test::Cat, so existing calls keep working inside smkernel::test. Der calls become Tlv. The smkernel codec header keeps declaring OidTlv and the other builders; only the Tlv and Cat declarations and definitions go. The shared Tlv should keep the general shortest-form length and the copy-based fill, so the g++ 12 warning does not return once every suite builds through it. This header's tests still call Seq, so the shared header has to provide it too, or those callers need a look.

Each suite's tests should still pass with unchanged expected bytes. A small test of the shared writer should pin the length boundaries: short form at 0x7F, 81 at 0x80 and 0xFF, 82 at 0x100, and a three-octet length above 0xFFFF, which the old envelope and signature copies could not encode. It should also check that Cat handles empty parts.